DownloadRun's public interface exposes internal helpers: the completed-line constant, finalLine, and the pieces used only inside a run. Outside code could come to depend on them. Only the constructor and run() should be public, so the run's wording and rules can change freely.

Today the header makes CompletedLine, finalLine, the question helper and asksToStop public, alongside the constructor and run(). These are implementation details of how a run builds its status text and decides when the site wants it to stop. Only the constructor and run() belong in the interface. I'll move the private: label up so it sits right after run(). The static helpers then become private, and CompletedLine goes away. Its text, "All selected downloads completed", moves inline into finalLine's failed == 0 branch. The string stays the same, so the status window still shows a line ending in "completed".

I still need to check for code outside the class that uses CompletedLine, finalLine or asksToStop. Tests that called them directly probably do. Those tests should instead drive run() through fake HttpClient and PromptService objects. They should pin down that the final line is unchanged for zero failures, some failures and all failed, and that a run stops after a 403, a 429 or a server error.